The settings code now reads and writes the file as a stream, in chunks, instead of loading the whole text into memory, but the INI fuzz target still checks only the in-memory document. Nothing fuzzes the streaming path, and that path is where chunk edges can cut a "\r\n", a byte order mark, a name or a value. I want the fuzzer to show that streaming gives exactly the bytes and values that the whole text in memory gives. This should hold for a single change and for several, with the text fed in very small chunks.

Today the target takes arbitrary bytes as a settings file and parses them with TIniDocument. It writes a value chosen from the input and checks several things: the value reads back as the reader gives values, other keys read as before, every other line keeps its place, and a serialised document serialises the same once parsed again. When the top three bits of flags are zero, which is one input in eight, it also runs CheckFileRoundTrip through the real file functions. All of that exercises the document held whole in memory.

SettingsFile no longer works that way. Reads and writes now go through TIniChanges over a device opened on the file, and UpdateFile hands Apply an old device and an output device through ReplaceFile. The old limit on file size is gone, since nothing loads the file whole any more. TIniDocument stays as the plain reference for how the format behaves. The streaming code, though, has to keep state across chunk edges, and that is where it can go wrong. The file round trip probably reads in the usual chunk size, so it almost never cuts a line break or a byte order mark in the middle.

I'll test by comparison rather than restate the format's properties. The rest of the target already pins TIniDocument down, so it is enough to require that the bytes from TIniChanges::Apply equal expected.Serialize() after the same WriteString calls, and that each streamed ReadString equals expected.ReadString with the same Missing default. The source is a QBuffer over the content and the target a QBuffer over a fresh array, so no files are touched. The chunk size comes from the input as (flags ^ pick) % 7 + 1, which gives 1 to 7 bytes. Looping over every size for each input would multiply the cost, and letting the input choose still reaches every size. If Apply reports failure while writing to memory, that is a failure in its own right, reported with the chunk size.

I'll run the check twice. The first run has the single change the target already makes. The second has several changes: the value, then "2" for the first other key found if there is one, then the value again with "!" appended. That covers a key written twice keeping its last value, new keys ordered as they were written, and an existing key being changed alongside a new one. The probe list may be empty, so the middle change is optional. Every streamed read passes over the whole text again, so I'll read only the keys that were written plus at most two of the probes.

Edge cases include a probe that names the same section and key as the main write, where the last write has to win in both paths, and values repeated up to 64 times. I'll cut quoted values in failure messages to 200 characters so that long ones stay readable. Each comparison message should carry the number of changes and the chunk size so that a failing input is easy to place.

In this file I need a QBuffer include, a small struct holding a section, key and value for each write, and a helper each for the streamed rewrite and the streamed read. The header comment has to describe the new checks and how the chunk size and the several changes come from the input. Unit tests at fixed chunk sizes against known texts are being written alongside, and the fuzzer adds the arbitrary bytes that those tests cannot list.